The benchmark table sets expectations too loosely. Start-up in a 100,000-file folder is allowed to fall well behind `ls -l` before anything is flagged. Moving or erasing all files has no expectation at all against `mv` and `rm`. We want start-up at 100,000 files held to parity with `ls -l`, and move and erase at 10,000 files held within a small margin of `mv` and `rm`, so regressions show up.

Each `table_.add` call takes our timing, a unit, a reference tool name and its timing, and an optional last argument. I read that argument as the allowed ratio of our time to the reference, with 0 meaning unchecked; the table code still needs a look to confirm. In `startUp`, the `ls -l` row passes 2.0 only when `n == 100000` and 0 otherwise. So at that size we may be twice as slow as `ls -l` without notice, and every other size is unchecked. In `move` and `erase`, the rows comparing against `mv` and `rm` pass no last argument, so those comparisons are probably never judged.

I'll tighten the start-up bound at 100,000 files to 1.0. For move and erase I'll pass 1.3 when `n == 10000` and 0 otherwise. I'm keeping the same per-size conditional style as `startUp` rather than a blanket bound, because smaller counts are likely dominated by process spawn and noise. The "destination refresh after it" rows and the `ls -f` row stay unbounded, since they have no reference tool or keep 0. A check should run the 10,000-file move and erase cases and the 100,000-file start-up case, and confirm the table flags a result above the new ratio and passes one below it.